Several source files in the platform layer and the test helpers do not follow the project's formatting conventions. There are one-line function bodies, long single-line if statements, and lines past the width limit. The code should be brought in line with the formatter's output so diffs stay clean and automated format checks pass, with no change in behaviour.

In the record file code, FileSize has its whole body on one line, and BlockReadExact and Truncate each put an if and its RaiseInOutError call on a single long line. The stream, date-time, string-conversion and test-helper files have the same habits, plus over-long expressions and a trailing comment in TSearchRec with only one space before it. The cause is probably code written or edited without running the formatter, or under settings that allowed short functions on one line and a wider column limit. I will apply the formatter's style: break short function bodies onto their own lines, move the statement after a long if condition to an indented next line, wrap long argument lists and expressions at the limit, and use two spaces before trailing comments.

This is whitespace-only work. I keep every condition, message string and error code as it is, for example kReadBeyondEnd and errno in Truncate. I add no braces, so the code stays the same beyond layout. Re-running the formatter should then produce no changes. The existing tests should pass untouched, because no logic moves.